The Fig. 6-11 coefficients logic (loading the dialog, choosing a roof type, validating the boxes, storing back to the wind workbook) reports problems through the application-wide message service. That ties it to the live UI: a test cannot capture or check what the user would be told, and another front end cannot route those messages itself. Make every Fig. 6-11 entry point take the message service from its caller and send all workbook read/write and box-validation messages there. Behaviour otherwise stays the same. Keep this in step with the other coefficient figures and the shared helpers.

Today the Fig. 6-11 code has four entry points: LoadFig611, ChooseFig611RoofType, ValidateFig611 and StoreFig611. None of them takes a message service; they take only the state, the wind workbook and a figure code or roof type. Validation goes through the shared CheckBoxes helper, and that helper calls the global ui::messages() when a box fails its rules. The cell reads and writes go through CellText, data::GetNamedSingle, SetNamedSingle and SetNamedInteger, plus the parapet helpers. These probably report a bad or missing named cell through that same global in the end. So whenever this dialog's logic has something to say, it always lands in the process-wide service, whoever asked.

The fix I want is explicit injection. Each of the four functions takes a ui::MessageService& and passes it on to every helper it calls. I prefer this to swapping the global out during tests, because of the ScopedBoxCaptions pattern already in the shared code. That pattern works for captions, but for messages it would keep hidden state, and a test that forgets to restore it would leak into other tests. A parameter makes the dependency visible in each signature. It also lets the compiler point out every caller that still needs updating. The shared helpers (CellText, CheckBoxes, StoreUncheckedBox, LoadQi, StoreQi) get the same parameter. Fig. 6-17 moves over too, so the figures stay consistent.

Inside this file the threading has to be complete. A call missed here would quietly fall back to the global path, or stop compiling if that overload goes away. ChooseFig611RoofType reads walls 4 and 5, the three zone cells and the angle cell for the chosen roof type. It reads the 2′ and 3′ cells only when primesEnabled(); otherwise it sets "1.00" and touches no cell. LoadFig611 passes the service into ChooseFig611RoofType, LoadParapet and LoadParapetGCpi. StoreFig611 has several conditional writes, and all of them need it. The parapet height above the roof is written only when the parapet is ticked. The Fig611BZone4/5 cells and the note-5 flag depend on Fig611Note5Applies. The prime cells are written only when primes are enabled. Last come StoreParapet and StoreParapetGCpi. The mean-roof-height read from data::cells::kHeight must get the service too. That value feeds ParapetAboveRoof, so its error path matters as well.

The behaviour of these functions should not change. ValidRoofType still maps any roof type outside 0–3 to 0. The "0.00" patterns stay. Fig611Note5Applies keeps its test: a ticked parapet, an angle of 7 or less, and a parapet height above the roof of 3 or more. CheckBoxes still skips disabled boxes and still returns the control name of the first box that fails. The only difference is which service receives the complaint.

Beyond this file, the header declarations change to match. Whatever dialog code calls LoadFig611, ChooseFig611RoofType (on each roof-type option change), ValidateFig611 and StoreFig611 will need to pass its service, probably the one it already has or ui::messages() at the UI boundary. The parapet helpers used here also need the extra argument. Their definitions live elsewhere and still need a look, to confirm they pass it down rather than reach for the global themselves.

A test should build a workbook and a recording MessageService. It should check three things. First, a state with a bad entry in an enabled box makes ValidateFig611 return that box's control and record the message on the given service. Second, a load or store that touches a missing named cell reports through the given service. Third, nothing reaches the global service in either case. It is also worth pinning down that the conditional branches still write the same cells as before. That covers the parapet on and off, the note-5 case on and off, and the prime cells on the monoslope type only.